Custom logic scripts can still hang the app or run far longer than intended. A single library call such as a backtracking string.find, a huge table.move, or building an enormous text does a lot of work while Lua's instruction count barely moves. Every script call should also end within a wall-clock limit and a limit on text size. When either is exceeded, the call should fail with the usual clear error 440, and the host should go on running.

Today LuaHost::Limits has only `instructions` (default 50'000'000) and `memoryBytes` (default 256 MiB). The hook counts Lua instructions every 1000 of them, and the allocator refuses memory over the limit. Neither of these sees work inside a C library call. Pattern matching with backtracking, plain find over long texts, table.move or table.concat over huge ranges, and sort all run as one instruction. A text bomb made with string.rep or repeated `s .. s` only hits the memory limit late, and string.rep of 1 << 62 fails with "too large" rather than our own error.

I'm adding `milliseconds` (5'000) and `textBytes` (1 MiB) to Limits. The allocator will check each new string's size, excluding Lua's per-string overhead, against textBytes. It will read the clock every so many allocations, and also on any large one. The hook will run every 100 instructions and read the clock as well. The text cap also bounds what a single instruction can cost. Library work will probably be counted through wrapped string and table functions, which likely need a separate library file. Because of that, the header comment needs to say that "steps" include library work.

Tests should pin that each of these attacks ends with "instruction limit", "time limit" or "text longer", well within the time limit. The existing string.rep cases now expect "text longer". A doubling-concatenation case should be added, and print is no longer available in the sandbox.